At idle, the sync worker empties the read-only copy of the sync database it loaded for the cycle. The next cycle then has to read the whole database again, even when only a few rows were written in between. The copy should stay loaded between cycles and be brought up to date by reading only the rows written since, so each cycle costs less.

Today the loop loads the read-only cache for detection and drops it when it reaches Idle. The VFS worker test checks this by expecting `cachedRevision()` to be 0 once the loop is idle. On large databases this means a full reload every cycle, which is wasted work when the propagation wrote only a handful of rows. My plan is to keep the copy at idle and have the next load re-read only the rows written since the cached revision. The written row ids then feed the compute and update-tree workers as "touched", alongside the snapshot changes. This is better than just skipping the emptying: a copy kept without any reload would be stale, and the existing "stale until reloaded" test shows that the cache does not follow writes by itself.

The risky cases are the executor's writes. A folder deleted with its descendants has to report the descendants' ids too. A conflict rename has to report both the old and new local ids. A status or syncing flag change also counts as a write. The other tests cover these cases by comparing the row-by-row reload with a full read. In this file I rename the test and flip the check, so that the cached revision is non-zero at idle.